The middle-drag pan test is unreliable: it reads where the world origin lands on screen before the panned frame has been drawn, so the measured pointer-following offset can reflect stale view matrices. The test should measure the view after the final pan is rendered.

In MiddleDragPansFollowingThePointer the test presses the middle button, moves the pointer twice and releases it. It then calls PixelOf(0, 1, 0) to find where that world point projects, and only afterwards calls grabFramebuffer to check that the picture changed. PixelOf reads the view's matrices, and those are probably only refreshed when a frame is actually drawn. The mouse events request a repaint, but nothing has rendered it yet when PixelOf runs, so `after` can come from the pre-pan matrices. The expected offsets of about 60 and 20 pixels then fail, or pass only by timing luck.

grabFramebuffer forces a render, so I move the PixelOf call after the grab and leave a comment explaining the ordering dependency. This seems better than adding an explicit wait or processEvents. The assertions stay the same: the frame differs from pictureBefore, the origin moves by the drag delta within 6 pixels, and the undo count stays 0.